The main window falls short for keyboard and assistive-technology users. Screen readers get no name or description for many controls, pictures included. Tooltips do not come through as plain, readable text. Typing a file, folder or filter mask into the name field and pressing Return does nothing, though dropping the same file works. Closing the reader window leaves focus stranded instead of returning it to the main window. The window can also open badly placed: under load it may open with its corner at the screen centre, and on a screen too small for it the title and menu end up off-screen.

Today `centre()` takes `frameGeometry()`, moves its centre to the available area's centre and moves the window there. That is only as good as the frame the window manager reports. If the frame arrives before the window has its size, the rectangle is near empty, so its centre is its corner, and the window opens with its top-left at the screen centre, partly off-screen. There is also no clamping, so a window larger than the available area spills past both edges. That includes the test platform's 800-wide screen, and it loses the title bar and menu.

I will build the frame myself. I take `size()` and expand it to `minimumSize()`, because the layout's fixed-size constraint makes that a reliable floor. Then I grow it by the window handle's `frameMargins()`, or by none when there is no handle yet. I centre that rectangle on the available geometry and clamp left and top with `std::max`/`std::min`. The window then stays inside when it fits and is pinned to the top-left of the room when it does not. Keeping `frameGeometry()` and retrying later would still depend on timing I cannot control.

For the keyboard path, the name field gets a `returnPressed` handler that picks what was typed as if it had been dropped. To do that I split the body of `dropEvent` into a per-path routine, `pickPath`, so a dropped URL and a typed name go through the same folder/ROM/disk/other switch and give the same error text. Typed input needs a few extras that a drop does not:
- Trimming of surrounding spaces.
- Recognising a filter mask, which chooses that filter instead of opening anything.
- Matching a file whose name differs only in letter case, since users of case-blind desktops will type it that way.

The accessibility work sits in helpers that are probably shared with the other windows. The constructor names every control right after building them and switches the tips to plain text. The reader window, created lazily in `showReader`, is registered once at creation so that hiding it hands focus back here. Registering it only on creation avoids piling up duplicate hookups on every show. The question box should go through the shared message-box wrapper as well. I still need to check that this wrapper keeps the old behaviour of not parenting to a hidden window.

Tests should pin three things:
- Every control exposes a non-empty accessible name and description through `QAccessible`, pictures included.
- On each axis, the frame is within a pixel of the room's centre when it fits, and starts at the room's edge when it does not. The old two-pixel Manhattan check fails on the small test screen.
- Under a dark application palette, every text keeps readable contrast against the window, the base and the button faces.